The frame's command menus have no way to reach bookmarks or to reopen a tab that was closed by mistake, and users expect both. Add a Bookmarks submenu to the tools menu and a Reopen Closed Tab entry (Ctrl+Shift+T) to the close menu, each with a fitting icon like the other entries.

The FRAME_COMMANDS table pairs picture numbers 0 to 68 with theme icon names, and count() returns 69 for List::FrameCommands. The menus in TFrameChild will now use picture 69 for the Bookmarks submenu row and 73 for ReopenClosedTab1, so those numbers need entries. I'll also reserve 70, 71 and 72 for Bookmark This Page, Import Bookmarks... and Export Bookmarks..., and 74 for a folder inside the bookmarks menu. That makes six new entries, and count() becomes 75. I'm appending at the end instead of renumbering so every existing menu row keeps its picture. I'll use freedesktop-style names such as "bookmark-new", "edit-undo" and "folder-bookmark" so the icons match the ones already in the table.

The count has to match the table's last index plus one exactly. If it doesn't, a lookup for 73 or 74 probably misses. A test should check that the size of FRAME_COMMANDS equals count(List::FrameCommands) and that ids 69 to 74 each have a picture. The menu test that describes popTools and popClose already expects the picture numbers 69 and 73.